The Traditional Chinese (CHT) language files can contain characters that Big5 has no code for, such as 啓 or 爲. On a Traditional Chinese screen those texts are shown in Big5, so the clerk sees question marks where the characters should be. Every text in those files needs to be representable in Big5, and a test should keep it that way.

On a Traditional Chinese user's screen, the form's texts are converted to the user interface's code page, which is Big5, and the language files' texts are converted too. A character with no Big5 code, such as a variant form like 啓 or 爲, comes out as a question mark. Nothing checks the CHT files for this today, so one bad character can go unnoticed until a clerk sees it. I want a test that walks every file in the installed CHT language directory, loads it with pugixml and visits every attribute. It should convert each value from UTF-8 into code page 950 and back, and expect the result to equal the original text.

A round trip is enough: any character that Big5 cannot represent comes back different, so the test does not need a list of bad characters. The failure message should name the file and the attribute so the text is easy to fix. Any offending characters in the CHT files probably need to be replaced with their Big5 forms, for example 啟 and 為.